When a subtitle fit is judged not to belong, the review dialog still shows speed and offset values, which are meaningless and misleading. With no moves to list, it also opens at full size around an empty table. Only the score should be shown, in a compact dialog.

Right now Summary builds its first line by always putting the score, speed and offset together, whether or not the fit is accepted. When fit.belongs is false, the speed and offset are probably leftovers from the best attempt and carry no meaning, yet they read like a real result. I'll build the line in two steps: always start with the score, and add the speed and offset only when fit.belongs is true. The stretch lines and Outcome stay as they are. That keeps one summary format instead of a separate string for the rejected case.

FitLook also always asks for a 520×400 dialog. When fit.moves is empty, the table has nothing to show, so I'll pick 480×160 in that case. I'm keying the size on moves being empty, not on belongs, because an accepted fit might also have no moves. A test should check that the summary leaves out speed and offset when belongs is false, keeps them when it is true, and that the smaller size is used exactly when moves is empty.